Several sources in the runtime no longer match the project's clang-format style. Some statements and string literals run past the column limit, and some trailing comments are out of alignment. Running the formatter rewrites these files, so every later change picks up unrelated whitespace churn and review gets harder. The sources should be brought back in line with the configured style so that the formatter leaves them untouched. Behaviour, user-visible messages and window titles must stay exactly the same.

In this file, four spots overrun the column limit. One is the `clock_sleep(pacing_sleep_ms(...))` call in `frame_main`. Another is the fallback `SDL_CreateWindow` assignment in `KivInit`. A third is one segment of the long DirectX9.0c warning passed to `message_box`. The last is the `headless` test in `KivRun` that compares the driver name against "dummy" and "offscreen". The other files have the same problem: an event-batching loop and a task-count `fprintf` loop, a one-line `copy_text` and a lock-path `snprintf`, and misaligned trailing comments in the `FrameMessage` enum and `LibState`. I am not going to hand-format any of this. I will wrap and realign exactly what clang-format produces, so the result is stable the next time anyone runs it.

The only part that needs care is the Japanese warning. It is already a chain of adjacent string literals, so splitting one more segment leaves the concatenated text unchanged. The split has to fall between whole characters, after 保証する and before 事が出来, and never inside a multi-byte UTF-8 sequence. Otherwise the text shown in the message box would be corrupted. I will check that the joined literal is byte-for-byte what it was before.

Nothing else changes. Expressions, argument order and conditions stay as they are, including the `now - last_pacing` argument and the `driver &&` null guard. The check for this work is that running clang-format over these files gives no further changes, that the build is clean, and that the existing automation output, such as the title and task-count lines, stays the same.